Several ledger writers each look up their working table's column positions by name and check the result themselves. Each does this in its own way, and their error messages differ. I want one shared lookup on the record set. It should fail with a Failure naming the table and the exact missing column, so that every writer reports a bad table the same way.

Right now mxAllMonth builds yjAt by calling yj.fieldIndex for each name in WorkingTables::yjmxzColumns(). It then throws a Failure if any index is -1 or if the count differs from YjmxzColumnCount. That message says the table lacks "the month-by-month ledger's columns" but never says which one. The display-table writers in runLedger and MergeRun do the same thing through displayColumnPositions, which has its own wording. Keeping the helper in DisplayTableColumns would leave the yjmxz path with its own copy. Moving the lookup onto LocalRecordSet as fieldPositions lets all three use it. It reports m_source and the missing name.

Once that is in place, the size check has nothing left to do, because the result always has one entry per name. So YjmxzColumnCount can leave the enum. I should grep for any other users of it, and this file no longer needs platform/Failure.h. Lookup stays case-insensitive through fieldIndex. A test should check that mixed-case names resolve to the same positions as fieldIndex, and that a missing name throws Failure.